Bookmark entries are split into a link name and an address only inside the bookmark control. Other code that reads or writes the bookmark store needs the exact same rule. Copying the logic would let the copies drift apart. The rule should live in one shared place that any caller can use. The bookmark control must keep giving the same results as today.

Today SplitEntry does the parsing itself. It starts with the whole entry as the key and an empty url. It looks for kLinkMarker with FindCharBoundary, and if there is no marker (a folder, or no entry of either kind) it stops there. Otherwise it walks forward from just after the marker one character at a time, stepping two bytes when platform::IsLeadByte says so. This keeps the trail byte of a double-byte character from being taken for a "\". The name ends at the first real "\". If none is found, the key stays whole. If one is found, the key is everything before it and the url is everything after it, which may itself contain "\", a scheme or ".url".

I am moving that walk into a shared header, entry_layout.h, as PartsOf. It returns the key and url parts, and SplitEntry just copies them out, so existing callers stay untouched. This is better than exposing SplitEntry, because the other code probably should not depend on the control. It also probably wants views rather than copies, for example when it writes text in bulk with the new LineWriter::WriteLines. Tests should pin down several cases:
- a folder entry, which gives the whole key and an empty url
- a marker with no later "\"
- an entry ending in "\", which gives a trimmed key and an empty url
- an address that holds more "\"
- a double-byte name whose trail byte is 0x5C